Lines near the volume faces still add their blocks immediately, while only inner lines use the deferred blocks. Every line should go through the deferred path when a volume qualifies, and the header should state exactly which volumes and radii qualify, so callers know which path runs.

The current comment on deferred_blocks_apply says only that it reports whether a volume of these extents and radii "has lines the deferred blocks can serve". That wording fits the present behaviour, where only inner lines take the deferred blocks. Once face lines take them too, the predicate means something different: when it is true, every line uses the deferred blocks. When it is false, the blocks are added at once. The comment has to say that, and it has to spell out the conditions. These are radii beyond the limits of the deferred buffers, fewer than 2 (p + R) + 1 lines or slices, and lines shorter than 2 (p + R) + 8.

I am keeping the old size bound, the one from when only inner lines qualified, rather than relaxing it. Smaller volumes on the deferred path are untried, so I am not widening it here. The implementation and the per-line dispatch probably live in the source file, and both still need a look so that face lines really take the deferred blocks. Tests should check that face-line results match the immediate path. They should also check volumes exactly at and one below each bound, and radii at the buffer limits.